The simulator tests are flaky on slow machines, for example sanitizer builds on a busy host. They wait a fixed wall-clock time, one second for an answer and a short sleep before checking a counter, and then treat a late event as a failure. We want these tests to fail only on a real fault, never because the machine is slow. Waits for something that must happen should be generous. Checks that the line stays silent should stay short, so they can only pass early and never fail falsely.

Today the shared test header sets kAnswerWait to 1000ms and kSilenceWait to 80ms. Each test that needs an event to happen has its own loop for this. One polls LineByteCounts with a two-second deadline. Another tries reading 100 times. Another just sleeps and then reads a value such as sim_->Stalls(). Under a sanitizer, a second is sometimes not enough, and the tests fail even though nothing is wrong. A silence check is different: if bytes arrive late, it passes anyway, so it can stay short.

I'll raise kAnswerWait to 20000ms and add one helper, WaitUntil, to the header. It polls a predicate until the predicate holds or the limit runs out, and it checks the predicate once more at the deadline so the last moment still counts. It returns whether the condition held, which lets callers use EXPECT_TRUE on it. The loops in the test files can then use this helper instead of their own deadlines. I prefer that to lengthening each sleep, because a wait that ends as soon as the condition holds costs nothing on a fast machine.

Some tests close the line right after sending and rely on the simulator having read everything first. For those, PcLine will count the bytes it has sent in a new field, `sent`. The fixture will get a Heard() check that compares that count with the simulator's fromPc count. This makes "the simulator got it all" something the test can wait for, instead of a guess. Tests should assert Heard() before Close(). Where they now read a fixed number of bytes within a silence window, they should instead read the exact expected count and then check Quiet().